When the application is launched with command-line arguments it cannot honour, it starts as normal and gives no feedback. Instead, it should tell the user plainly why it will not start and then exit, rather than silently ignoring the request or misbehaving.

Right now main sets up the QApplication, including the window icon, the Japanese gothic font and the toolkit translations. It then goes straight to building RealPlatform and Application. Nothing looks at QApplication::arguments(), so a launch that should be refused goes ahead anyway. I want a check that takes the argument list and returns an optional message. When a message comes back, main shows it in a real Qt message box and returns the exit code from that helper. Keeping the decision and the display in app-level code, with the box passed in, means the logic can be tested against a fake dialog instead of a live QtMessageBox.

The check runs after translations are installed, so the box's standard buttons are localised. It also runs before RealPlatform is built, so a refused launch never touches the platform services. A normal launch with no refusal should behave exactly as before. Tests should pin down which argument lists produce a refusal and which produce none, what the message says, and that showing it returns a failure code.